When the cloud deletes a device, the device is dropped from the registry but never actually freed. It is only kept alive until shutdown, so its threads keep running and its store files stay in the configuration folder. If the same device is deleted and rediscovered again and again, threads and files pile up for as long as the process runs. A removed device should really go away, with its threads and its store files, once nothing can still answer for it. Late answers or searches must not reach a deleted object.

Today, a device that the cloud deletes goes through removeCloudDevice, which calls the registry's removeDevice. The deviceRemoved handler in connectDeviceEvents then only reparents the device to OrxlinkPrivate if it has no parent. The comment explains why: pending answers may still name the device, so it is kept until the end. That avoids dangling pointers, but every deleted device lives on. Its worker threads keep running and its store files stay on disk. The current test, deletionRemovesUntilTheNextAnswer, only checks that the device is removed, shows Disconnected and comes back under a new uuid. It never checks that anything was freed.

The real question is when deletion is allowed. Calling deleteLater straight from deviceRemoved is what the code seems to invite, but it races the reads the registry sent the device before it was removed. Their answers would then land on a freed object. What I need is a point after which no earlier request can still be answered. The device's own read queue gives me that. If I issue one more readValue on "info.sn" with OrxlinkPrivate as the context, its answer comes back behind every read queued before it. Once it arrives, nothing earlier is left unanswered. Later answers to other parties are guarded by their own contexts. In that callback I delete the device and then remove its store files by uuid. I take the uuid before the delete. Device needs a static helper for the file removal, removeStoreFiles, which I have to check for or add.

I move this into a named slot, releaseDevice, and declare it in the private header. It keeps the reparenting, so a stop that happens before the answer still destroys the device through OrxlinkPrivate. In that case the QPointer in the callback is null and the callback returns without doing anything. A null device pointer is ignored up front.

There is a second path to the device: a search in the DeviceManager worker. awaitSearch hands the future's result to the caller's callback. If the matching device is removed while the search is still running, the caller could receive a pointer that releaseDevice is about to delete, or already has. So the watcher callback should deliver the match only if devices still contains it, and nullptr otherwise. TestDeviceManager::lookups should cover this by starting getBySn for "orx2", removing that device, and expecting nullptr.

The Orxlink test becomes deletedDevicesAreFreed and runs five rounds of deletion and rediscovery. In each round, a QPointer must turn null, meaning the device was really deleted. No file in the configuration folder matching trees-* or cache-* may still contain the old uuid. deviceCount must be 0. After rediscovery the new device must have a different uuid, read "SN-77" for info.sn, and have a cloud id and an Enets connector before the next deletion, so that each round deletes a fully set up device.

After the loop the thread count must return to what it was before, and the number of store files must match the starting count. I count threads from /proc/self/task and skip those whose comm starts with "Thread (pooled)". Global pool threads come and go on their own and would make the count flaky. The thread check uses a timed wait because worker threads may take a moment to finish after the delete.